Batch files written for Windows conversions need to be in the system's batch code page. Today a command line containing a character that code page cannot represent gives no clear failure. Users should instead be told which item's command line is affected and which character is at fault, and the batch should not be launched. The test host also has to be able to simulate such characters.

The host interface is gaining a toBatchCodePage hook that returns the converted bytes, or nothing when the text cannot be represented. Its test doubles need to follow. RecordingHost records writes and launches and can optionally run them for real, but it has no way to pretend that a character is unrepresentable. So any test of how the writer reacts to a failed conversion has nothing to trigger it. I'm giving it an override and a plain string member, unrepresentable. When that string is non-empty and occurs in the input, the override returns nullopt. Otherwise it defers to the base SystemHost conversion, so recording and real-launch runs keep the ordinary encoding.

I use a substring match rather than a whole code-page table. That keeps it simple, and multi-byte UTF-8 sequences such as é or emoji can be searched for directly. An empty string has to mean "none", because find with an empty needle always matches. A test should check that a line containing the marker aborts before anything is written or launched, and that lines without it pass through unchanged.